Every preference change rewrites the whole store file at once. A sign-in or the logout reset touches many keys, so one user action rewrites the same file many times in a row. Changes made in one event-loop turn should reach disk in a single write. Reads must still return the new values immediately. Values set just before the process exits must not be lost, and tests need a way to force a pending write. The store also holds the session token, but the file and its folder are created with default permissions. Both should be owner-only, including a folder that already exists with looser bits.

Today `SharedHelper::setValue` writes the typed value into the in-memory Json and returns whatever `save` returns. `removeValue` calls `save` whenever a key was actually erased. `save` creates the folder with a plain `mkpath` and writes through `QSaveFile` without setting permissions. So every setter costs a full serialise-and-commit, and the file gets whatever the umask allows. A sign-in that stores several keys, or the logout reset in the app state, becomes a burst of identical rewrites.

I want one write per event-loop turn. The first change in a turn marks the store dirty and queues a single write on the application object with a queued `invokeMethod`. Later changes in the same turn only mark it dirty. I prefer this to a delayed `QTimer`. A timer picks an arbitrary delay, and tests would have to wait on that delay. A queued call batches exactly one turn and runs as soon as control returns to the loop. If there is no `QCoreApplication`, nothing would ever run the queued call, so in that case the store writes at once as before.

The risk with deferring is losing data at exit. A process that sets values and then ends never reaches the next turn. So the first scheduled write also installs an exit hook through `qAddPostRoutine` and `std::atexit`; both only write if the store is still dirty. I also need an explicit way to write now that reports success, and a write counter so tests can tell one write from many. `setValue` will then return true without knowing whether the disk write worked. Failures are still logged from `save`, and the explicit write returns the real result. `resetForTests` has to save pending changes before it forgets the in-memory values, or state would leak between tests. Other tests that read the file straight from disk, such as the logout prefs helper, probably need to force the write first.

For permissions, `QSaveFile` should get owner read and write before commit. The folder goes through a helper that creates it owner-only and tightens it if it already exists. The likely candidate is `ensurePrivateDir` in the posix io header, which I still need to check. A folder left readable by others must end up at 0700, not just a freshly made one.

In this test file, the restart test has to flip direction. It now stores in the parent and lets the child read, which proves nothing about the exit write. Instead the child should store every type and exit immediately. Its values then reach the file only through the exit hook. The parent resets and expects every value back.

A new test should set, set, remove and set again, then check that the write count has not moved yet while `getInt` already answers from memory. It waits for the count to rise, pumps events, and expects exactly one more write. The file must contain the surviving keys and not the removed one. It should then show that the explicit write happens at once, and that a second call with nothing dirty adds no write. A permissions test should pre-create the folder with other-readable bits, store a token, force the write, and `stat` the file for 0600 and the folder for 0700. That needs `QFile` and `sys/stat.h` in this file.